The test that loops over several invalid NetBuffer values runs the monitor tool in the same working directory each time. Output files from an earlier iteration stay behind and can affect or mask what a later run produces. Each iteration should run in its own fresh directory.

In the DetectUrlTest case about a NetBuffer that could never fill, each value of buffer gets its own SCOPED_TRACE and a rewritten settings/player.ini under dir. The TMonitorProcess is then started with dir.path() as its working directory every time. Whatever the tool writes there stays on disk when the next buffer value runs. A later check could then pass or fail on an earlier run's files rather than its own, and it would be hard to tell which.

My fix is to give each iteration a subdirectory of dir named "run" plus the buffer value. I create it with fs::create_directories and hand that path to TMonitorProcess. The settings file remains at dir / "settings" / "player.ini", so I still need to confirm that the tool finds its settings from the new run directory, probably through a parent lookup or a path passed in elsewhere. Deleting the files between runs would also work, but it means knowing exactly which files the tool writes. The assertions on "ready: stream ready" and the NetBuffer warning stay the same.